When a form is placed on a short screen and one of its panels has to scroll to fit, the window still comes out at its own remembered or set size. It can be shorter than the screen room, so less of the scrolling panel shows than could. Such a window should take the room's full height.

Today placementOn calls fitToRoom, which returns only the height that wrapped rows add. From that it picks a wanted size. If rows wrapped, the window takes the room's width and grows by that height, but at least to its size hint. Otherwise it keeps ownSize. fitToRoom also knows whether scrollToFit made a panel scroll, but it throws that away. So a window that set itself, say, 500 by 300 stays 300 tall on a 500-tall notebook screen while its panel scrolls inside. I'll have fitToRoom return a small struct with the lines height and a scrolls flag. Then the choice of wanted size moves into its own method, where scrolling sets the height to the room's height after the wrapping rule has run.

Callers and tests that compared the int result need to read the lines height from the struct. The header for Form need only forward-declare it. A test should place a window that sets its own small size on a short screen. It should check that the panel scrolls and that the placed height equals the screen height minus the window frame. The existing scroll test should also assert the flag in both directions.